Every bitmap keeps its pixels as floats, even when it comes from an 8-bit file. Every tag loads the same icons, so memory use grows several times over with copies of identical data. Loading should keep 8-bit files as bytes, and bitmaps loaded from the same unchanged file should share their pixels until one of them is written. A write must reach only the bitmap written, and a later load must still see the file as it is on disk.

Loading should also stop guessing depth from content. An RGBA file whose alpha is opaque everywhere should still report 32 bits with an alpha channel.

The test helper `Pixel` assumes float storage today. It takes `GetFloatPixels()` and indexes straight into it at `(y * GetBw() + x) * 4`. The load test also expects `opaque.tif` to come back at depth 24 and `translucent.tif` at 32. It derives the expected alpha from that depth: 0.5 for 32 bits, otherwise 1. So the loader currently inspects alpha and drops the channel when it is opaque everywhere.

I am changing storage so a bitmap holds either floats or bytes. Once that is true, a byte bitmap has no float block to point into, so the helper can no longer read raw memory. I could make `GetFloatPixels` convert on demand. That would allocate a float copy of every loaded icon, which is the cost this work exists to remove. The helper should instead read the line through `GetFloatRow` into a scratch vector of `GetBw() * 4` floats and return the four values at `x`. That path works for either storage and checks the row call succeeds. Byte values convert through the shared byte-to-float table, so the 0 and 255 values from the PNG read back exactly as the test expects.

Sharing also changes the depth rule. Cached entries carry the file's own depth and alpha, so the bitmap should report what the file holds, not what a scan of its alpha suggests. `opaque.tif` then becomes 32 with alpha 1.0. The table in the test needs its own alpha column instead of deriving alpha from depth. I'll add a comment there saying a file keeps its channels, since a reader might otherwise expect 24.

The new test pins down the sharing. It writes a 2×1 PNG with alpha 0.4 on the second pixel and loads it twice. It checks that the first bitmap does not hold float pixels and reports depth 32. It also checks that the internal alpha channel exists and reads 102 at (1,0), which is 0.4 × 255 rounded.

Then it writes to the first bitmap with `SetPixel` and `SetAlphaPixel` on the channel. Both writes must copy the shared block before touching it. Otherwise the second bitmap, which shares both colour and alpha, would see the change. A third load afterwards must see the file too. That guards against the cache entry being swapped to the written copy, or the shared block being written in place. For the second and third bitmaps the test expects the colour still at {1, 0, 0, 1} and the alpha still at 102. For the first it expects {0, 0, 1, 1}.

Colour and alpha are shared through separate weak pointers, so each has to detach independently on write. That is why the test writes both. A file changed on disk should be loaded again because its stamp differs. I won't test that here since mtime resolution makes it flaky. Files without an alpha channel keep the alpha entry unused, and the existing depth-24 paths still need a look to confirm they behave. Other tests that used `GetFloatPixels` on loaded bitmaps probably need the same row-based reading, and that needs checking across the suite.